Two tests for the read-only system directory fixture each hand-build the same "start a packaged program, hold it paused, act while it runs, then let it finish" sequence. The copies are long and drift apart: one checks the run against the fixture's expected source and the other hard-codes the cache. Both act even when the program never reported that it started. The cached-engine test also passes quietly if no single cached engine is found. I want one shared way to run a paused program in this fixture, with the in-flight checks firing only while it really runs, and with that silent pass closed.

Today SecondRunUsesTheCachedEngineAsItIs and CachedEngineInUseCannotBeReplacedOrDeleted each build a started path and a go path under ReportAt. Each packs a program whose ReportingScript writes the started file, waits on the go file and then exits with a code, 8 in one test and 3 in the other. Each runs it on a std::thread, polls for the started file for up to 30 seconds, does its own work, writes the go file, joins, asserts that the program was running and calls ExpectRan. The only real differences are the program name, the exit code and the work done in the middle.

That duplication has costs. The first test passes from_ to ExpectRan, but the second passes From::Cache directly. The second test skips unless cached_ is set, so from_ is probably Cache there too, but I still need to check how the fixture sets from_ when cached_ is true. More importantly, the middle work runs whether or not WaitForFile succeeded. In the second test that means CachedEngines, MoveFileExA and DeleteFileA can run against an engine that no running program holds. The outcome then says nothing about an engine in use. Separately, if CachedEngines does not return exactly one path, replaced and deleted stay false and both EXPECT_FALSE checks pass even though nothing was tried.

I'll add a fixture member, RunPaused, that takes the program name, the exit code and a std::function<void()> to call while the program is paused. It does the whole sequence and calls the callback only when the started file appeared. Then it always writes the go file and joins, so the thread never outlives the call even when startup times out. Finally it checks the run with ExpectRan(run, Started(), code, from_). Started() becomes a small accessor for the started path, so the path is written in one place. The test bodies shrink to the name, the code and a lambda that captures their locals by reference. I'll include <functional> for std::function. A template parameter would also work, but std::function keeps the member simple and the cost doesn't matter in a test. Keeping the go path local to the helper is fine, since no test reads it.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So I'll use EXPECT_TRUE(running) there and let the callers fail on their own follow-up checks. In the first test, whileRunning stays empty if the program never started, and ASSERT_EQ(whileRunning.size(), 1u) stops the test. In the second test, cached stays empty, and I'll add EXPECT_EQ(cached.size(), 1u). That covers both the startup failure and the case where there isn't exactly one cached engine, which today slips through.

Order matters in the second test. The other.dll file only needs to exist before the move, so writing it moves ahead of RunPaused. That doesn't change what's being tested, because the file sits in dir_ and only the move touches the cached engine. The cached list, the replace attempt and the delete attempt all move inside the lambda, so they run only while the program holds the engine. The checks after the run, EXPECT_FALSE on replaced and deleted and the final ExpectOneCachedEngine, stay the same.

The tests should still pin down what they did before. While the second run is paused, exactly one new temp file named RUN.COD exists. The cached engine the program uses can be neither replaced nor deleted. Each run exits with its own code and reports from the expected source. Beyond that, a run that never starts should now fail loudly instead of running checks against a program that isn't there.